Several test suites fake COM automation servers, such as an external image editor and a catalogue application. Each one carries its own copy of the same IUnknown/IDispatch plumbing, the same class factory, the same program-id registry setup and teardown, and its own global environment that shuts OLE down at exit. The copies are slowly drifting apart, and every new fake means pasting the same plumbing again. The fakes should share one set of helpers, so that each one describes only what its objects answer, and OLE is shut down once per test run.

The fake editor header defines FakeObject directly on IDispatch. It hand-writes QueryInterface for IUnknown and IDispatch, keeps a reference count that starts at 1 and deletes the object at zero, and stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Next to it sit a FakeFactory with fixed AddRef and Release values, a ProgIdRegistration that writes kPhotoshopProgId\CLSID under HKEY_CLASSES_ROOT and deletes both keys afterwards, and an inline global OleEnvironment whose TearDown calls AfxOleTerm. The catalogue test has nearly identical copies of the object plumbing, the factory and the environment. Only Invoke and the creation rule really differ between the two.

The OLE environment matters most. This header registers one as an inline variable, and the catalogue test registers another in an anonymous namespace. If both end up in one test binary, AfxOleTerm is probably called twice at teardown. One shared registration, in the helper header both suites include, removes that risk. I still need to confirm that the shared header actually owns it, since both local copies are going away.

I plan to derive FakeObject from clx::test::CFakeDispatch, so it keeps only its constructor, its destructor and Invoke. The destructor gains override because it now overrides a virtual base destructor. That destructor is what decrements editor_.alive, so the leak checks in the tests depend on the base deleting through a virtual call at refcount zero. The base also has to start its count at 1, as refs_ did. Otherwise every "alive" expectation moves by one, so I will check both points in the shared class.

For the factory, an obvious route is a shared base that subclasses override with CreateInstance. A callback that only makes the dispatch object is smaller, though, so I am using CFakeClassFactory with a lambda. The lambda returns editor.refuseCreation when that holds a failure. Otherwise it creates the "app" FakeObject, bumps editor.made, and returns S_OK. The old CreateInstance also nulled *out, refused aggregation with CLASS_E_NOAGGREGATION, did a QueryInterface for the requested iid and then released its own reference. The shared factory probably does those steps around the callback, and I need to verify that. If it does not release after the QueryInterface, each created app leaks one reference and the alive counts break. The lambda captures this and reads editor, which is fine because editor is declared before factory_ and the callback only runs during activation.

The registry wrapper becomes CProgIdRegistration, built from kPhotoshopProgId and kFakeEditorClsidText. It should write the same default value under the same CLSID subkey and remove both keys on destruction. The old class exposed an ok flag, so I will check whether anything in FakeEditorServer read it, and whether the shared class offers the same thing. Member order stays editor, factory_, registration_, cookie_, so construction and destruction order do not change. The catalogue test gets the same treatment and loses its FakeFactory, its object plumbing and its environment. Other files also read the save-dialog type list, which is separate work.

No behaviour should change, so the existing tests are the check. The tests for refused creation, the made count, the alive count returning to zero after each test, and the program id resolving only while registered must all pass unchanged. Any shift in alive or made would point straight at a mismatch in reference counting or in the factory's QueryInterface and Release handling.